Before a card is formatted, the formatter backs up the card's settings and boot files along with the running program, then restores them afterwards. The program, though, is backed up and restored as a single file. On platforms where it needs other files beside it, such as libraries or plugin folders, the card ends up holding a tool that will not start. The backup and restore should carry everything the program needs to run, including files in subfolders. The file copying should also behave correctly on every platform the tool is built for, Windows included.

Today PlanCardBackup builds the list as follows. It adds setup.cfg, then one entry for the program under its bare file name, then MLO and boot.scr. If the program lives on the card, its entry copies it into plan.folder and later back to cardFolder. If it lives elsewhere, the entry has an empty source and uses programFile itself as the backup, so the restore reads it from where it is installed. MakeCardBackup copies the program entries first. RestoreCardBackup copies each existing backup over its target. Both go through a local CopyOver, which uses std::filesystem::equivalent, QSaveFile and Unix permission bits.

The gap is that only one file is treated as "the program". A build that needs shared libraries or plugin folders next to the executable will lose them when the card is formatted, and nothing puts them back. The relocation code has the same need when it copies the program to local app data. So the knowledge of which files make up the program belongs in the platform layer, and both callers should ask it. I'll use platform::ProgramFileSet, which gives names relative to the program's folder. For the same reason CopyOver moves to platform::CopyOver. That way the same-file check, the atomic replace and the executable-bit handling live in one place that can differ on Windows.

In the plan I take the program's absolute folder. For each name in the set I add an entry that follows the existing on-card and off-card pattern, keeping the program flag true on all of them. I won't simply copy the whole program folder. On the card that folder also holds setup.cfg and whatever else the user keeps there, and those have their own entries or do not belong in the backup. The set has to include the executable itself, or the program would vanish from the backup. I need to confirm that ProgramFileSet returns it.

Because names in the set may include subfolders, the target folder has to exist before copying. platform::CopyOver fails when the destination folder is missing, and that is deliberate: it is one of the failure cases CopyOver's own tests pin down. So MakeCardBackup creates the backup's parent folder, and RestoreCardBackup creates the target's parent folder, but only for program entries. The other entries sit flat in folders that already exist. Files missing at the source are still skipped by the existing isFile check. The program entries still go first in MakeCardBackup's ordering.

The local CopyOver and SameFile go away, along with their includes. The header declaration of CopyOver probably needs removing too, and every caller, including relocation and the tests, needs checking to confirm it moves to the platform version. The tmpfs full-medium test depends on mount and root, so it belongs with the platform tests, if anywhere. The permission assertion should compare the executable bit between source and copy instead of requiring it, since Windows identifies programs by name.

Tests should pin down several things. For a program on the card, the plan holds one entry per file in the set, each backed up under plan.folder and restored to cardFolder with the same relative path, subfolders included. For a program off the card, the entries have empty sources and backups inside the program's folder. A backup and restore of a program with a file in a subfolder must recreate that subfolder. The existing CopyOver behaviours must still hold through the platform function: replacing a file, copying a file onto itself, and a failed copy leaving the destination alone.